The QC exercise's final "home" move no longer works after the head is halted. Once the halt shuts motion, the driver refuses every move except a stop, so the home command is dropped. A stray move from another thread could also still interleave with it. Wanted: after a halt, exactly one home move from the QC thread goes through with its ramp settings. After that, nothing moves the motors again, stops included.

Today the driver has a single bool, m_motion_shut, under m_motion_lock. shut_motion() sets it, and from then on write_register passes only writes to RAMPMODE, VMAX or XTARGET that keeps_it_still allows: VMAX 0 and velocity mode. Ramp registers (VSTART, A1, V1, AMAX, DMAX, D1, VSTOP) are not gated at all. The QC home after the halt is therefore refused, and its ramp writes could race with a stop. A bool can't express "only this thread, once, then nothing." So I'm replacing it with a four-state gate under the same lock: open, stops_only, last_move and sealed. I'm recording the mover's thread id. admit_last_move() switches the gate to last_move unless it is already sealed, and seal_motion() closes it for good.

shut_motion() must move the gate only from open, so it can't undo last_move or sealed. Ramp registers now join the gated set, and in stops_only they pass because a stop sets its ramp. The head class needs a last_move wrapper, and tally_loop must read m_qc_home under m_stop_lock. Tests should check three things: other threads are refused during last_move, even for stops; everything is refused once sealed; and admit fails after the seal.